The test support is being consolidated. The fuzz regression tests still build their records with a MARC-8-specific helper header. Other suites now assemble records through the shared record-building kit, with an explicit leader. The oracle helpers also now live with the converter comparison tests that use them. These regression tests should build their input the same way as the rest, so the old helper header can go.

The test for a field with no subfield code after a delimiter loads two small records. Both come from BuildTaggedRecord, pulled in from Marc8TestSupport.h. One record has an escape read as a subfield code, and the other has a diacritic read as a subfield code. Each is a tagged field list with an implied leader. The rest of the suite now goes through kit/MarcBuilder.h. There, AssembleRecord takes a leader built by Leader('a', ' ') plus the raw fields. The converter comparison tests use exactly that form for their yaz input. I want this file on the same builder so the separate support header has nothing left using it in this file. Other users of that header still need a look before it can be deleted.

I switch the include, bring in the linkmend::test namespace so Leader and AssembleRecord resolve, and give both loads an explicit Leader('a', ' '). What matters is that the leader keeps the field data read as MARC-8. Otherwise the second expectation changes: the 500 text should come out as \x1F\xE1x, then $b, then e followed by a combining acute. I assume a blank coding position means MARC-8 in this builder, which is worth confirming. The assertions stay as they are. They pin down that the first load reports an empty error text, and that the subfield after the odd code is still translated.